Modal bottom sheets appear in their final place all at once, with no motion. They should rise from the bottom edge of the navigator and ease out into place. The rise has to run on the navigator's injected time source, so tests and screenshots can step through it deterministically.

Today Navigator::showModalBottomSheet builds its route from only the content and the options, and the sheet is laid out straight at height() minus its height. The navigator already gets a TimeSource in its constructor, but it only hands it to the SnackHost and never keeps it. To let the sheet rise on the same clock, I store the reference as _time, expose it through time(), and pass it to makeBottomSheetRoute. I do not want the route to use a real Qt timer, because that would make tests depend on wall-clock time.

On the route side, a timer from the time source steps the rise in fixed increments until kRiseDuration is reached. Then it stops, and layoutContent adds a cubic ease-out offset on top of the drag offset. Every existing test and screenshot that checks sheet geometry now has to advance the time by the rise duration first. A test should pin down three things: the sheet starts at the bottom edge, it sits strictly between the bottom edge and its final place halfway through, and it reaches its final geometry at the end.